After a silent relogin, the completion closes the HUD only if it still shows a status with the relogin text. If someone else puts up an identical status in the meantime, that status gets taken down as well. Each caller should be able to close only the showing it put up. The shared HUD's history also grows without bound for the life of the process.

Today reloginWithStoredAccount puts up kReloginStatus with a gradient mask. When the login succeeds, the callback looks at ui::hud().current(). If that is a Status with the same text, it dismisses it. The check matches on content, not identity. A later showStatus of the same text, from a second relogin or another path, is indistinguishable from ours, and our callback would close it. The home screen's first-load status has the same weakness. The clean fix is to have every show return a handle, so the one who showed it can dismiss exactly that showing. Comparing text more carefully would still be guessing.

So ProgressHUD's show functions return an incrementing Handle stored on each Record. A new dismiss(Handle) hides the current showing only if its handle matches. The relogin lambda captures the status handle and calls dismiss with it. The error branch stays as it is, since showError replaces the status anyway. HomeViewController keeps its handle in a member and uses it to dismiss its own status. While I'm changing the record, I'll cap history to the latest kKeptRecords in a deque, trimming at the front. hideCurrent then marks back() instead of a stored index, which stays correct after trimming. Tests should check three things: a stale handle leaves a newer identical status up, the matching handle hides it, and history stops growing at the cap.